The session test that checks the redirected drive is named Tessaran and serves hello.bin can hang or time out. While the test waits on the server log, nobody reads korvane's events. Those waits should keep korvane's event stream drained so the drive and file lines reliably show up.

Right now the test calls test::wait_for_line and test::wait_for_prefix on the server process with a 20000 ms timeout. During that time the host side never reads korvane's events. Once korvane has queued enough events and the host stops consuming them, its event loop stalls. Because every channel runs through that loop, the drive redirection also stops making progress, so the DEVICE and FILE lines may never appear. Making the timeout longer would only make the test hang for longer.

I'll add a shared helper next to server_log and korvane_stderr in the rig header. It loops until a deadline, checking the server log with a zero-timeout wait_for_line, then calling host::pump_events for 100 ms with no filter, which discards the events. After the deadline it checks the log one last time, so a line that arrives right at the end still counts. This needs <regex>. The test then switches both waits to the helper. The FILE prefix becomes an anchored regex, and the DEVICE assertion also prints korvane's stderr to help with diagnosis. The test should pin down that both lines arrive while events are being drained.